When the mouse hovers over the viewer's graph, the time read-out for the sample under the cursor should show tenths of a second, for example "01.03.2012 12:00:05,3". Right now that text lives with the window code. It should be built with the graph's other texts so it can be tested and reused.

The header holding the graph's texts has TitleLines and ValueLabelText. There is nothing for the hover read-out, and the window probably builds that string inline. I'll add HoverTimeText(TDateTime, const FormatSettings&) next to the others, which means the header now needs base/DateTime.h. The implementation takes DefaultDateTimeText for the date and seconds, then appends a comma and the tenths digit. The digit comes from Round(t * 24 * 36000) % 10, since a day has 24 × 36000 tenths. The separator is a literal comma, not fs.DecimalSeparator, which matches the sample text in the header comment. That choice is worth checking against what the window shows today.

Rounding is the edge case. If the time is 05.96, the tenths round up to 0 while DefaultDateTimeText may still print :05. That is probably what the window does now, but I should confirm. A test should check the example string, a whole second that ends ",0", and a value near the rounding boundary. The window's hover handler then has to call this function.